While the program waits on the user — the prescription-documents choice dialog or the revision-history window — the "通信中" transfer window can pop up or stay up over it. It should stand aside while a question is open and return once it is answered, if the transfer still runs.

Today ShowPrescriptionDocuments runs Form2's dialog.exec() and ShowRevisionHistory runs Form6's window.exec() with nothing telling the transfer window that the user is being asked something. Its delayed show can fire in the middle and cover the dialog. The same need applies to message boxes, proxy login and Form4's rename dialog. So I want one scoped marker, UserAttention::Question, held for exactly the length of each modal exec. In ShowPrescriptionDocuments I scope it in braces so it ends before DownloadPlan and the download that follows. Otherwise the marker would still be held during the actual fetch.

ShowRevisionHistory is the edge case. Form6's own commands start transfers while the window is open. So the marker held around window.exec() must not keep back a transfer that begins after the question was raised. The frmTransfer test should pin down both cases. A question that opens mid-transfer hides the window until it is answered. A dialog that was already open before the transfer starts does not suppress it.